When the preview page can't be written, the pane logs a warning every time showProblem is called. That means one repeat for each keystroke for as long as the fault lasts, and it floods the log. The warning should appear once per distinct fault, and again after the page recovers and fails later.

Today showProblem warns through qCWarning(lcPreview, ...) on every call. It then loads the problem page under the page's own file address. It is called again at every key while the write keeps failing, so one fault turns into a stream of identical warnings. I'll give PreviewPane a member that holds the last reason reported. I'll swap the new reason in with std::exchange and warn only when the old value differs. A different reason still gets logged, because it is a new fault. Navigate clears the member alongside m_html. A fresh navigation therefore counts as a new start, and a fault that repeats after it is reported again.

I'm keying on the reason text and not on a plain bool, because two different failures in a row should both be logged. Nothing else about showProblem changes. I'm not sure whether a successful render should also clear the stored reason; that still needs a look. A test should call showProblem twice with the same reason and expect one warning. Then it should use a different reason and expect a second warning. Finally it should call Navigate, repeat the reason, and expect it to be logged again.